The main window treats the playlist, settings, shortcuts, language and engine link as things that might be missing. Every open-file, open-URL, drive and subtitle command, and many menu handlers, therefore check for null first. In practice main() always supplies these objects, and the window should always have its engine link. The checks hide real wiring mistakes, clutter each handler, and keep a fallback to built-in English that nothing needs. The window should take these program-wide objects as guaranteed to be present. It should reach the engine only through a narrow window-facing interface, not the full engine core.

Today ProgramParts holds raw pointers that default to nullptr: Settings, Store, Playlist, Shortcuts, Locale and a TranslatorMode flag. The window's opening code dereferences them with `*m_program.Playlist` or `->Add`. It also guards every engine call with `if (m_engine)`, and every PlayEntry call with `if (... && PlayEntry)`, which suggests PlayEntry is a callable member that may be unset. loadSubtitles only reads the current media folder when m_engine exists, and only loads the chosen files if it still exists. The cause is that the window never knew whether its parts were wired. That uncertainty spread into every handler.

I want ProgramParts to hold references, so the object has to be constructed complete, and to carry a MakeEngine factory. The window builds the engine link from its host parts, once, before taking arguments. It owns that link and ends it first. I could keep the pointers and add asserts, but that leaves the optional shape in the type and the checks in every caller. References state the guarantee where the parts are made. Through WindowEngine the window sees only the window-facing surface, not EngineCore, so its files include that header instead. PlayEntry becomes a real member that forwards to the link, and no check is needed before calling it.

In this file I rename OpenFiles, OpenUrl, OpenDrive and LoadSubtitles to lower-case, since they become private helpers. I also switch the playlist access to references and drop every guard. Behaviour otherwise stays the same. The selection is still empty-checked, replace still plays entry 0, and a URL plays only when Add returns an index of 0 or more. Quotes are still stripped from MediaURL only when it is longer than one character. Dropping the guards does change one thing: opening files when replacing, opening a URL and opening a drive now always call PlayEntry, rather than skipping the call if it was unset. The menu wiring, the language code and every other place that compared m_engine or Locale against null must change the same way. That includes texts(), which loses its English fallback.

Tests should pin down that replace plays entry 0 and append does not. A rejected or empty URL dialog should add nothing. Opening a drive should clear the playlist and play the new DVD item. The subtitle dialog should start in the folder of a quoted file path.